The media tests (tape images, sampled recordings, file loading, ROM) each reset shared emulator state in their own partial way. Some close the tape but leave the tape rate or frame buffer as the last test left them, and one test has to restore the rate by hand. Every media test should start and end with the same clean state, so results do not depend on test order.

Right now each fixture holds its own ScratchDir and hand-rolls its reset. TapFixture only calls CloseTape in TearDown and relies on Insert calling CleanMachine. RomFixture calls CloseTape and CleanMachine. The sampled-tape fixture is the only one that resets TapeRate, re-applies it with SetTapeRate on teardown and clears TapeFrameBuffer. LoadFileFixture does none of that, so WaveHeaderDecidesWhetherARecordingPlays sets TapeRate back to 11025 itself. Any later test that reads the rate or the frame buffer can inherit leftovers.

I'll move the full reset into one shared base in the test helper header, which then needs gtest, cstring, the tape header and the CPU harness. Its SetUp and TearDown both close the tape, clean the machine, set TapeRate to 11025, call SetTapeRate and zero the frame buffer. Running it on both sides protects the next test even when a test fails partway through. The four fixtures derive from this base and drop their own copies, and the hand-written rate reset in the wave test goes away. RomFixture still needs SetProgramFolder, so its overrides must call MediaFixture::SetUp and TearDown first. A good check is that rate-changing tests followed by tape tests pass in any order, including under shuffle.